The library is meant to reproduce the Windows driver's behaviour when it is built that way, but instrument identification does not do so yet. The identity query always reads as much as the receive buffer holds. Every serial resource also goes through baud-rate probing, which that driver never does. There is also no way to open one fresh session to a named resource, creating a resource manager first if none exists. Programs written against the Windows driver can therefore see different identity text and different serial handling. Identification and session opening should follow whichever build is chosen.

Today `ask` gives `askIdentity` the full `KORVAX_RX_SIZE` as room and cuts the returned count to that size. In `identify`, any name starting with "ASRL" is marked serial and sent to `probeSerial`, which tries baud rates. All other names get a single `ask`. Outside `identify`, this file has no helper that just opens a session: `identify` opens one itself from an existing manager and keeps it only when the reply is accepted.

I want these differences to come from the same compile-time build policy that other files are moving to, in place of scattered `#if defined(_WIN32)` blocks. In `ask`, the read room becomes `BuildPolicy::kIdentityReadMax`, with a comment saying the Windows driver reads the identity once, at most 255 bytes. A `static_assert` that this room does not exceed `KORVAX_RX_SIZE` keeps the stack buffer big enough whatever the policy says. The text is cut to the same room, so a count larger than requested cannot run past what was asked for. For serial, `found.serial` becomes true only when `BuildPolicy::kSerialRateProbe` holds. With the probe off, an ASRL resource takes the plain `ask` path, and `found.baud` is not set by probing.

I also add `openSession(manager, rsrc, session)` and declare it in the header. If `manager` is 0, it opens the default resource manager and stores it in `manager`. It then opens `rsrc` without a lock and writes `session` only on success. Any negative VISA status is returned unchanged. One edge case: when the resource open fails, a manager this call just created stays open in `manager`, and the caller owns it. The session-per-connect path in `KORVAX_Connect` probably relies on this function, so that call site still needs checking. Tests should cover four things: an overlong identity reply is cut to the policy limit, ASRL names skip baud probing when the policy disables it, a zero manager is opened once and then reused, and a failed open returns its status and leaves `session` unchanged.